A tool window opened by itself, such as the copy tool, can't reach the rest of the program. There is no way from inside it to open the saved-game or Civilopedia editor, the settings, or the about window. Today it can only close the splash. Tools should be able to open these other windows, and should offer only the tools this build has and the game version allows.

Right now Shell::toolContext builds a ToolContext whose last member is a single closeSplash callback. A tool gets data (language, settings, registry, diagnostics, images, the scenario and save slots) but has nothing to call back into the shell with, apart from closing the splash. The copy tool is launched directly by its switch, so it has no main menu behind it. That is why a user there can't get to other windows. I'll replace the lone callback with a nested ShellLinks bundle holding closeSplash, hasTool, openTool, showSettings and showAbout. Each stays empty outside the program, so tools built in tests keep working and can hide menu entries whose link is missing. hasTool asks tools_->find and then checks refusedFor(GameVersion), which rules out the saved-game editor with newer games and tools absent from this build. openTool goes through showTool and reports a non-empty error through boxes_->information. showSettings and showAbout create FrmSettings and FrmAbout over the given parent, with WA_DeleteOnClose, tracked and opened, so they close with their owner.

CopyWindow's call to closeSplash has to move to the new nesting. It also gains a Tools menu wired to these links. Since another tool can now replace the scenario, the copy window should reload its icon sheets in documentChanged rather than right after opening. Tests should cover hasTool for a present tool, a refused tool and a missing tool; openTool showing the window exactly once; the settings and about windows appearing as children of the given parent; and closeSplash hiding the splash.